The app layer (Application, AppManager, the apps) currently depends directly on the shell's SystemTray and Shell classes, so apps can't be built or tested without pulling in the shell. Apps should only depend on a small gui-level tray interface, keeping the shell swappable.

Today Application and AppManager hold a SystemTray pointer, and app sources include shell/SystemTray.h and shell/Shell.h. Apps only need a few tray operations: adding an entry with an icon and tooltip, removing it, and attaching a click action. Everything else on SystemTray, such as animation, menus and layout, is shell business. I'll make SystemTray derive from the gui-level TrayIcons interface and mark addEntry, removeEntry and setOnClick as overrides. That way the existing shell object can be handed to apps as a TrayIcons* unchanged. Keeping the interface this small stops apps reaching into menus or animation.

The app side changes with it. Application and AppManager forward-declare TrayIcons and hold a TrayIcons* tray. The shell pointer becomes AppHost*. App includes move to the gui headers, apart from BrowserApp.h, which moves to apps. Signatures have to match exactly, or override will fail to compile. A test should drive an Application against a fake TrayIcons and check that the ids in trayIds get removed on close. I still need to check that close really does that.